Today each image cache decodes its PNG files itself. Every window, every view and every bundle decodes the same pictures again, so opening a view a second time repeats all the decoding work. A file should be decoded once per process and shared by everything that shows it. It should be decoded again when the file on disk changes.

Right now ImageCache::image calls Image::loadPng directly for each file it finds. So each ImageCache instance, one per resources folder per window or view, holds its own decoded copy. Reopening a view makes a new cache and decodes everything again. I want one process-wide table keyed by the file's weakly_canonical path, so two folders reaching the same file share an entry. Each entry records the file's size and last write time and is decoded again only when either of those differs. A failed decode is remembered along with its error text, the same way the cache already remembers missing images. If the file cannot be stat'ed, I fall straight back to loadPng so it still reports why. The table is never destroyed, because pictures may still be drawn during static teardown. It is loop-thread only, checked with checkMainThread.

The header needs the new function declared, plus a way to clear the table for first-open benchmarks. TImageCache::GetImage probably should route through the same path as well; that still needs a look. Tests should check that separate caches, and a view opened again, return the identical shared pointer. They should also check that rewriting the file with a different size produces a fresh image of the new width.